Across the UI classes, every place that needs a typed shared or weak pointer to the current object spells out `std::static_pointer_cast<ThisClass>(shared_from_this())`. Some places instead use `weak_from_this()` and cast after each lock. The pattern is verbose and easy to get wrong by naming the wrong class. I want one short, uniform way to get a correctly typed strong or weak self pointer, used everywhere.

In `ForumTableViewCell::build` I build a `std::weak_ptr<ForumTableViewCell>` from a static cast of `shared_from_this()`. It is captured as `weak` in the control target lambdas. I also pass a separately cast shared pointer to `replyTextView_->setDelegate`. The class name is repeated in each cast, and nothing checks that it matches the enclosing class. `SampleDetailViewController` is worse: it keeps a base-typed weak pointer and casts after every lock. Small helpers, `sharedSelf(this)` and `weakSelf(this)`, can deduce the type from `this` and fix both problems. A per-class typedef would still repeat names, so I'm not doing that.

In this file only those two call sites change. The lambdas keep capturing `weak`, so their bodies stay as they are. The same replacement goes into the other cells, views and view controllers. In `HeadSearchView` the local named `weakSelf` has to be renamed so it doesn't shadow the helper. `build` has to run after the object is owned by a shared_ptr, as it already must for `shared_from_this()`. A test should check that the delegate really is this cell and that the weak capture expires once the cell is destroyed.